The scheme calculator carries all of its caching by hand: the kept results of pure conditions, the kept rankings, and the per-line digit counts of the anywhere mode. Each comes with raw table pointers, size limits, a generation counter and "checked" flags spread over compileCondition, evaluateCondition, rankDigits, cutLines and backtestCondition. This makes the calculator hard to read and easy to break when one of these paths changes. I want each cache to be a self-contained piece the calculator only asks and tells. Results, rankings, backtest timing and the "keep pure results" switch must behave exactly as they do now.

Today SchemeCalculator owns two nested maps keyed by condition text, pureResults_ and keptRankings_, and two raw pointers, pureTable_ and rankTable_, that compileCondition points at the current condition's inner maps. It does this only when keepPureResults_ is on, the compile succeeded and the script is pure. In the same place it clears a results table beyond 1<<20 entries and a ranking table beyond 1<<16. evaluateCondition looks a series key up in pureTable_ and emplaces an int8 afterwards. rankDigits does the same with rankTable_ and builds its key partly from countsGeneration_, which countDigits bumps. The digit counts live in digitCounts_, digitsSource_, digitsData_ and digitsChecked_, managed by prepareDigitCounts and countDigits, and cutLines and backtestCondition reset digitsChecked_ by hand.

Nothing here is wrong as such, but the invariants are spread out. The pointer must be null exactly when nothing is to be kept. The generation must move whenever the counts are rebuilt. The checked flag must drop whenever lines change. Every caller has to know these rules. I want two objects instead. One, kept_, is selected per condition, answers "known result?" and "known ranking?", and takes new entries. The other, digitCounts_, is prepared from the lines, the decoded draw lines and the backtest flag. It answers a window count, exposes its generation and can be told to forget its check. The caches move into a new header, smart/calculatorcaches.h, which the calculator header includes. DigitTally moves out of the calculator header too, probably into that header, since a kept ranking stores one and StatRow still derives from it.

I could have kept the maps in the class and only wrapped the lookups in private helpers. But the pointers, limits and generation would still be calculator state, and the two resets in other files would still poke at digitsChecked_. Separate types make the ownership plain. keepPureResults() then just turns keeping on or off in kept_ and clears compiledCondition_ as before.

Some details need care. A result lookup now returns an int, and I treat a negative value as unknown. The kept value is 0 or 1, so that works, but the type must never hand back a stored value below zero. keepResult takes a bool, holds == 1, so what is stored must still read back as 0 or 1. The size limits should probably stay where selection happens, with the same bounds, and I need to confirm that in the new type. The prefix check with its shortcut must survive the move unchanged. That is the inBacktest_ early return when the lines' data pointer matches and the check already ran. Also the fallback to counting the calculator's own lines when they are not a prefix of the draw file. The generation still has to change on every recount, because the ranking key's top 20 bits come from it, and a stale generation could return a ranking from other draws. The window count must equal the old subtraction of prefix counts at last+1 and first.

Beyond the header, cutLines and backtestCondition switch to digitCounts_.forget(). The removed helper declarations, countDigits included, and the old members come out of the class. rankDigits keeps the same key layout and the same conditions for storing a ranking: filled, not stopped, no new script errors, and an error text that starts with the earlier errors.

Tests should pin down a few things. Rankings and error text come out the same with keeping on and off. A backtest reuses kept rankings across periods and still pumps the host and stops at the same point. Cutting lines or starting a backtest recounts where needed. Changing the draw file gives a new generation, so no old ranking is reused. A series whose condition evaluates to 0 is kept and read back as 0, not as unknown.